When a parameter file is loaded while online, it is currently written to the device without the user seeing how it differs from what is already there. The default should be to show those differences first, with a setting to turn this off. That setting must persist in the ini file. Existing ini files must not be rewritten unless the user actually turns the comparison off.

Today ReadSettings fills the session from [Einstellungen], [System] and [Debug] and knows nothing about a compare step. WriteSettings writes Online, Sprache and Medium unconditionally and saves only when file.modified() reports a change. I am adding a session flag, CompareBeforeWrite, read from a Vergleich key under Einstellungen. A missing key has to mean on. A first run does not create this key, so I read it with file.readInt and default 1, not through ReadIntSetting.

Writing it unconditionally like Online would add a line to every existing file on its next save, and modified() would trigger a rewrite nobody asked for. So I write the key only when the flag is off or the key is already present. Edge case: a garbage value like "Vergleich=x" reads as off and is then normalised to 0 on write. The test should pin down that missing or 1 stays byte-identical after write-back, that 0 round-trips, and that turning the flag off in a first-run file adds Vergleich=0.